When the user cancels a connection, or the connect deadline runs out, during the handshake, the client still pops up "Can't handshake with server", even though whoever cancelled or set the deadline already reports it. Separately, a server that sends a second challenge before saying whether the password was accepted is quietly answered again. The login should instead stop and name what went wrong.

Today perform_handshake shows the "Can't handshake with server" error titled "Error" whenever the send, the wait or the receive fails. A failed wait is ambiguous: it may be the transport's cancel or its deadline, and both have an owner that reports them. I will keep the error for real failures and skip it when transport_cancelled or transport_past_deadline holds. The header comment has to say so, because callers rely on exactly one report.

In authenticate, every parsed "Chal" gets a fresh response, so a server can keep issuing challenges indefinitely. I will track whether a response is outstanding. I set that flag after the "Resp" goes out and clear it on "Deny", which sends a new request and so makes a later challenge legitimate. A challenge arriving while the flag is set returns false. I won't report that through the prompt, which only handles cancel and refusal. Instead an optional std::string* out-parameter, null by default so existing callers still build, carries the text, and the caller probably needs a look to show it. Tests should check that a cancelled handshake shows no error, and that Chal, Resp, Chal fails with the message while Chal, Deny, Chal still works.